The document's undo handling now lives in its journal, and the document's own begin/end user step calls are going away. Message sending still uses them. A message sent outside a longer user action must still be one undo step, together with the plug-in art updates it causes. A step opened by a tool press must still be joined rather than closed.

Today sendMessage asks the document whether a user step is open. If none is, it begins one, calls the plug-in's entry point, runs updatePluginArt unless the message was a shutdown or unload or plug-in art is already being updated, and then ends the step it opened. With the journal split out of the document, userStepOpen, beginUserStep and endUserStep no longer belong there. Other callers, such as AsUserStep and the random interaction driver, are moving to a scoped step object over the journal. I'll use the same object here with its UnlessOpen kind rather than calling the journal's beginStep and endStep by hand. That keeps the "only if none is open" check in one place. It also closes the step on every exit path, including anything unwinding out of the entry point or the update.

The step object is declared before the entry point is called and lives until the function returns. So updatePluginArt still runs inside the step, and its changes fall into the same undo step as the message. The behaviour under a tool drag has to hold. When the press has already opened a step, the message must join it and leave it open.

A test should pin down three things. A lone message plus its plug-in art update adds exactly one undo depth. A message sent while a step is open neither ends that step nor adds a separate one. The step is closed after sendMessage returns.